Today every handler in the board window has to remember to redraw after it changes the board. Most call render(), some call DrawCharts(), and the notebook window learns of spins only through its own path. Any one that forgets leaves the captions, charts or followed wheel stale. We want one rule instead: whatever changes the board, whether a click, the timer, a batch of spins or a take-back, has the board widgets, both charts and the notebook follow on their own. A refused spin should still show its reason.

Right now Form1 owns a roulette::Board directly as m_board. Each event handler calls the board and then repaints by hand. Label4_Click, Option1_Click and Timer1_Timer each call render(). spinMany calls render() and then DrawCharts() after the loop, and shows last.message itself. Form_Load also ends with render(). The click handlers that spin go through showSpin, which probably repaints too. That spreads "what must follow a change" across every call site, and the notebook has no part in it.

My plan is to wrap the board in a model, m_model, that carries out each operation and then emits a changed signal saying what kind of change happened. Form1 reads through board() and calls m_model for anything that mutates. In connectFollowers, which runs after buildMenuBar, Form1 wires changed to showBoard. A lambda redraws the charts only when the change includes BoardChange::Spins, and m_notebook's follow is connected as well. I prefer this to keeping a central render() the handlers must call, because forgetting a call is exactly the bug. With the signal, any future caller of the model gets the followers for free. Refusal messages are not board changes, so they stay with the caller through showRefusal, which takes only the message the caller pulls out of the result.

Batches need care. spinMany calls spinSlice repeatedly under a progress dialog. Redrawing everything on each slice would be wasteful, so once the loop ends it calls endBatch, which should announce the whole batch once. A test should check a few things: each handler triggers exactly one changed notification carrying the right flags; charts redraw on spins but not on mode-only changes; a batch cut short by cancel or by a message still announces once; a refused spin surfaces its message. saveSpins now marks saved through the model, so the unsaved-hand-spins check in closeAllowed should stay consistent.